Heights in track statistics cannot say "unknown". A point's altitude is stored as a whole number of feet, with a special value for a missing one, and a row's minimum and maximum heights are plain numbers. A part or day with no known height therefore shows zero as if it were a real height. GPX heights are also rounded to feet. Heights should be kept in metres as written. Unknown heights should add nothing to the heights or the climb, days and the track should combine only what their parts know, and a row with no known height should show empty height cells.

Today a TrackPoint carries latitude, longitude, a BreakCode, an integer Altitude in feet and a DateTime. The statistics tests build points as {km / 111, 30, 0, feet, time}, and the GPX reader's tests expect 100 m to become 328 ft and -0.5 ft to round to even. A missing altitude is the sentinel kNoAltitude. StatRow's MinHgt and MaxHgt are doubles, so a part whose heights are all left out reports 0; the slope test even checks that MaxHgt equals 0. Zero is a real height, and a reader cannot tell it from "no data".

The root cause is that the point and the row have no way to say "unknown" other than a magic number. I am moving the point to metres in an optional Height, so GPX values stay exactly as written and a missing one is simply empty. BreakCode becomes a plain StartsPiece flag. MinHgt and MaxHgt become optional doubles. I could keep feet and the sentinel and teach every consumer to skip it, but then each comparison and sum has to remember the special value, and the row still cannot say "unknown". With optionals the type enforces the check. It also drops the feet rounding, which only makes sense for the PLT format.

The statistics rules I want are these. A part's first point adds to the heights only when its height is known. A segment adds to the heights, the height window and the climb only when both its ends are known. A day takes in what its parts know, and the track takes in what its days know. The cases to get right are a part that starts on an unknown height, an unknown point in the middle that splits the known ones, nothing known at all, a single known point sitting alone between unknown ones (it gives no heights, since neither of its segments has both ends known), and a one-point track whose only height is known. For days, one day with known heights and one without should leave the track with the first day's range and the second day's rows empty. Combining has to treat an empty optional as "nothing to add", not as zero.

Other places have to follow. The report must print an empty cell for an unknown height: blanks of the column's width in text, an empty field in CSV. The report's Row helper takes optional heights. The GPX reader produces metres and StartsPiece, and its tests compare Height exactly. The real-file test counts StartsPiece instead of BreakCode == 1. The PLT header no longer belongs to the track. The broken-track test reads it from reading.Plt, and the test of the band-file description from the track name goes away. Probably the band writer now converts metres to feet itself, which still needs a look.

In this statistics test file, the At helper builds points from feet, so I convert with kFoot, and the literal points move to the new field order. The slope test compares MaxHgt with 0.0 against an optional.

The new test should use HGTSPAN = 100 so every 1 km segment closes its window, then check every row of each case for MinHgt, MaxHgt and Climb. Each failure message should carry the case name and the row level. For the case that starts unknown and drops to unknown once, climb should be 110 ft: the 100→200 and 300→310 segments only. The expected min and max follow what a segment contributes. A last check on two days should confirm that the track takes the first day's 40 ft minimum and maximum and the second day's part stays empty.